A form's notification-area icon only reports mouse events today. When the shell shows a balloon over the icon, the program never hears whether the balloon went away or the user clicked it. The shell reports these on the same callback channel. Forms should get them as an event, whichever way the icon's callback arrives, so programs can act on a balloon click.

In FormPeer::Handle, the tray callback arrives in two ways. One is through WM_MOUSEMOVE at y 0, when the form's TrayMessage is the mouse-move message. The other is the form's own registered TrayMessage. Both paths call TrayMouseFromMessage and deliver a lambda that raises form.TrayMouse. Any other number, such as the shell's balloon notifications 0x403 to 0x405, raises no tray event. Backend::MouseMove repeats the same mapping for tests. Adding the balloon case at each of these sites would copy the decoding three times. So I let the form decide: Form::TrayEvent takes the number and returns the closure to run, empty if it is neither kind. Both Handle paths, and MouseMove, then just deliver what it returns.

When nothing matches, the WM_MOUSEMOVE path still falls through to ordinary mouse handling. The registered-message path still returns 0. The balloon's showing, 0x402, stays unreported. Tests should pin down that 0x403 and 0x404 raise TrayBalloon as Closed and 0x405 as Clicked, through both routes. They should also check that mouse numbers still reach TrayMouse.